The mini-game mode test fixtures (pile of leaves, here-to-there, haulers delivery) each repeat the same setup: they register the picture, list and constant readers and copy the counting game's data files. The setup should live in one shared place so the fixtures stay consistent and are easier to maintain.

In this fixture's SetUp, after MiniGameTest::SetUp and registering the PileOfLeavesLevel factory, I register the "image" factory myself. I also call RegisterImageListResourceFactories and CreateConstantResourceFactories, and copy every file from the counting directory under MENAGERIE_DATA_DIR into the in-memory files. The here-to-there and haulers fixtures do the same thing word for word. The shared base already has AddStandInPictures, which registers those same three readers and adds the cursor files. So the cleanest fix is to move the counting-directory copy into AddStandInPictures and have each fixture call that helper.

This fixture then also gets the cursor files, which it probably does not mind, since they are just extra files in memory. The helper's comment should mention the thirteen MaterialClumps pictures. The existing tests should pass unchanged, because the same readers and counting files are still loaded before LoadFixture runs.